Every show-piece test fixture (credits, music notice, opening, outline font, sun scene, particles, show setup) repeats the same set-up. Each builds its own offscreen GL context, skips when there is none, and resets the show state. Several also hand-write the same projection-loading boilerplate. This set-up should live in one shared place, so the fixtures stay short and behave the same way.

Right now CreditsTest derives from ::testing::Test and owns a GlTestContext gl_. In SetUp it calls GTEST_SKIP when gl_.ok() fails, and otherwise calls ResetShowForTest before building the bitmap font and filling lines_ and heights_. The other show-piece fixtures repeat that same pattern. Some of them also write out the same glMatrixMode/glLoadIdentity/glOrtho sequence. I'll have these fixtures derive from a shared base in show_piece_test.h that owns the context, skips when there is none, resets the show, and offers LookThroughBox for the ortho view.

One subtlety is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. That means each derived SetUp has to call ShowPieceTest::SetUp() and then check IsSkipped() before it touches GL, for example before BuildBitmapFont here. The CreditsTest helpers and members stay the same apart from the gl_ member, which goes away. The existing credits tests should pass unchanged and should still skip cleanly on machines without an offscreen context.